The lexer's inner match loop spends more work than it needs on long runs of characters that stay in one state, such as identifiers, whitespace or graphic-object contents. Each time it enters such a run, it reads the run's description just to decide whether to scan sixteen bytes at a time. It makes that decision separately for single-byte and double-byte input. The hot loop should be able to choose between the vector scan and the per-character scan without that extra lookup. Tokens, positions and skips must stay exactly as they are in both input modes, so that the speedup changes nothing observable.

Today, when a transition entry in `Match` carries a run index, the loop calls `RunEnd<kDoubleByte>` with the run. `RunEnd` then reads `run.vector`, and in double-byte input also `run.wideStays`, to pick a path. With single-byte input and `run.vector` set, it takes the SSE scan of thirty-two and then sixteen bytes. With double-byte input it takes the vector path only when both `run.vector` and `run.wideStays` hold. Otherwise it steps one character at a time. `ExitMask`, which builds the sixteen-bit exit mask, is an ordinary template function with no inlining hint.

The cost is a dependent load in the hottest part of the lexer. The entry already tells the loop which run comes next, but whether that run is vectorised is only known after fetching the `Run` from `list.runs`. The branch on it comes after that fetch. The entry word has room for flags below the row offset: `kAccepts`, `kFinal`, the run index under `kRunMask` and `kActs` already live there. So the natural move is to precompute the choice per state when the entry is built and carry it as two more bits, one for single-byte and one for double-byte input.

I want one definition of "vectorised in this mode". Both the entry builder and the skip path should use it, so I'll give `Run` a small `Vector(doubleByte)` helper: `vector` holds, and `wideStays` also holds in double-byte input. The entry builder sets the two new bits from it. `Match` then tests the bit that matches `kDoubleByte` and passes the result to `RunEnd` as a plain bool. `RunEnd` branches on that bool instead of the run's fields. The double-byte branch no longer needs to test `wideStays`, because the caller has already folded it in.

The one-character skip path has no entry to read, since it uses `list.skipRun`. For that path, the caller passes `run.Vector(kDoubleByte)` directly, which keeps the two call sites consistent. I'll also mark `ExitMask` always-inline, because `RunEnd` is always-inline into `Match` and a call per sixteen-byte block would undercut the gain.

Adding the two flags moves `kEntryBits` from 9 to 11, which shifts the state index two bits further up the entry. That halves the headroom twice over. For large tables with a large `rowShift`, I need to check that the state, shifted by `rowShift` plus 11 bits, still fits in the signed 32-bit entry. Any table builder or limit check that assumed 9 bits also needs a look. `StateOf` reads `kEntryBits` and follows the change automatically. I should search for any other place that decodes entries with a hard-coded shift or mask, and confirm the new bits don't overlap `kRunMask` or `kActs`.

The semantics should be unchanged, so tests should pin exact equality of tokens and end positions against the current behaviour. The single-byte case needs a run with `vector` set. The double-byte case needs a run with `vector` set but `wideStays` false, so it must go one character at a time, and another with both set. Inputs should include lead bytes right at the sixteen- and thirty-two-byte block edges, zero bytes, and runs that reach the end of input. A one-character skip rule should be exercised in both modes. A table near the largest state count should also be built to show the wider entry bits still encode correctly.